Building one invoice from many job cards is slow. Every customer, payment-terms and VAT lookup prepares a fresh query, and every field of every added line sends signals to whatever window shows the document. The build should run quickly, and the window should refresh once when it finishes.

Right now the free function rowByKey in the controller's source builds a new db::Statement on the ClientiTR transaction on every call. It binds KEY, executes, copies the first row into a hash and closes the cursor. buildInvoiceFromJobCards calls chooseCustomer for every card, so the same few SQL texts get prepared over and over. I am making rowByKey a private member and keeping one prepared statement per SQL text in a std::map of unique_ptr<db::Statement>. The transaction is always ClientiTR, so keying on the SQL text alone is enough. The cursor still has to be closed after each read so the statement can be bound again. Re-entry needs a look: loadCustomer runs from inside applyCustomerRule. That should be fine because each statement's cursor is closed before it returns the row. The header needs db/Value.h, QHash, map and a forward declaration of Statement.

For the signal storm, the builder blocks the signals of the header and lines datasets while it runs. It then calls a new Dataset::announceRowsReset, which emits rowsReset, stateChanged and currentChanged once. This only works because the rules do not depend on signals. A test should check that the totals and billed job cards come out the same as before, and that a view gets a single reset.